On shorter screens the mole list view leaves little room for the list. The body map always takes the same fixed height, and the list insists on room for two rows, so in a short window the rows get squeezed or pushed out of sight. The map should shrink with the view, down to a sensible floor, so the list stays usable. Toggling the enlarged map back to normal should bring back that size-appropriate height, not a fixed one. Enlarging should still let the map fill the space.

Right now buildLayout gives m_bodyMap a fixed height of kMapHeight (340), whatever the widget's size. setMapEnlarged uses that same constant as the minimum when enlarged and sets it back as the fixed height when restored. The list's minimum height is two rows of MoleListItemDelegate::kRowHeight. In a short window the map plus the list's floor eat most of the space. Also, setMapEnlarged returns early when m_bodyMap is null before it hides or shows m_listArea, so the list's visibility and the enlarged state only follow along while a map exists.

I want the normal map height to follow the view: two fifths of height(), held between a new floor kMinMapHeight (160) and kMapHeight. A helper, normalMapHeight, does this with qBound. A single fixed value can't fit both tall and short displays, and a stretch factor in normal mode would let the map grab space meant for the list. Because the height depends on the widget's size, I override resizeEvent to reapply the fixed height, but only when the map isn't enlarged, since enlarged mode uses its own min/max and stretch. That needs a remembered m_mapEnlarged flag, set before the null check, and m_listArea's visibility moves up with it so the state stays consistent even without a map. The enlarged minimum drops to kMinMapHeight as well. Lowering the list's minimum to one row gives short windows more room. The header needs the override under protected, the helper, and the flag.

For tests, the window fixture should size itself to the available screen height instead of a fixed 940. Clicking a row may then need scrollToItem first, because fewer rows are visible. Rendering a large map can be slow on a software renderer, so settle probably needs longer waits. A test should check that the map height stays within the bounds and that a row can still be clicked and selected.